In this test helper, several variable prefixes say the wrong type. The exit code and the file descriptor are plain ints but carry the prefix reserved for platform-sized integers. The process id parsed from a leftover directory name is a `long` but is named as a 32-bit value. Other test and dialog sources have the same kind of mismatch. Every prefix should match the actual type, so the code reads correctly and passes the project's naming rules. Behaviour must not change: leftover cleanup, `ip` invocation and entering the host namespace should work exactly as before.

In `Ip`, the exit code filled in by `C_ChildProcess::Wait` is an `int` named `sn_Code`. In `RunInHost`, the descriptor returned by `open` and handed to `setns` and `close` is an `int` named `sn_Fd`. In this project's scheme, `sn_` seems to mark platform-sized integers such as `LRESULT`, and a plain `int` is `s32_`. So both are probably just renames, to `s32_Code` and `s32_Fd`, with no change in type or logic.

`RemoveLeftovers` is the less mechanical case. It stores the result of `std::strtol` in a `long` called `s32_Pid`. On a 64-bit Linux build, `long` is 64 bits, so the prefix is wrong. Renaming to `sn_` would misuse that prefix again. I would rather give the variable a fixed width: `std::int64_t s64_Pid`, which needs `<cstdint>` included. Assigning the `long` to `std::int64_t` never narrows, on 32-bit or 64-bit targets. The existing `static_cast<pid_t>` before `kill` stays, so the conversion to the syscall's type is still explicit.

The edge cases behave as before:
- A name whose suffix is not numeric makes `strtol` return 0, and the `> 0` guard still skips it.
- A negative value is still skipped.
- Only a stale entry, where `kill(pid, 0)` fails with `ESRCH`, is collected for removal.
- The namespace thread still closes the descriptor only when it is non-negative.
- It still compares its own `/proc/self/task/<tid>/ns/net` against the target path.

The same clean-up touches other files, and I need to keep them consistent:
The fake gateway and fake device test helpers also use `s32_Code` and `hs32_Counter`.
- `size_t` loop variables become `un_`, and `LRESULT` values become `sn_` in the Win32 view.
- Some free helpers lose an `h_` prefix, and callers of `SplitDeviceLine` and `AppCount` have to follow.

Nothing changes at runtime, so no new test is needed. The existing namespace and `ip`-driven tests should still build and pass. A naming check, if the project runs one, probably should no longer flag these names.